When a conversion is cut off (the program crashes or is killed while a new save is still being written), the half-written temporary file stays in the folder beside the saves. On Windows, the system should remove such a file by itself if the process ends before the file is complete, and keep it once it is whole. Removing a temporary file whose name is already gone should count as success, not as a failure. The size of a regular file found at a candidate name should be reported too. This is probably needed so that an existing Melno save at a numbered name is passed over rather than overwritten.

Today `create_temp` opens the new file with `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_NEW` and hands back the handle. Nothing ties the file's life to the process. If the process dies between creation and the final rename, the temporary file stays on disk for good. Only an orderly error path, presumably calling `remove_file`, cleans it up.

I want the system to own the file until it is whole. `FILE_FLAG_DELETE_ON_CLOSE` looks like the obvious choice, but it cannot be withdrawn, and the finished file has to survive. So I will set a delete disposition through `SetFileInformationByHandle` with `FileDispositionInfo`, which can be cleared later. A small helper, `mark_for_deletion(handle, bool)`, does both directions. The handle needs `DELETE` access in addition to `GENERIC_WRITE` for this to work. In `create_temp` I ignore the helper's result on purpose: a file system that does not support the disposition just keeps the file as it does now, and the comment on `create_temp` has to say that.

Before the file is closed, a new `SystemCalls::keep_temp` clears the mark. If clearing fails, that can mean two things. Either no mark was ever set, because the file system refused it, or the mark is still pending and the file will vanish. I tell them apart with `GetFileInformationByHandleEx` and `FileStandardInfo`. If `DeletePending` is false, nothing is pending and keeping succeeds. Otherwise I restore the original error with `SetLastError` before `note_failure`, so the report names the real cause and not whatever the query left behind. The path argument is unused here; it probably matters on the other platform. Callers also need a look: the write path must call `keep_temp` before `close`, and the platform operations table must expose it.

Because an abandoned temp file now disappears on close, a later cleanup `remove_file` on that name would hit `ERROR_FILE_NOT_FOUND`. That should count as success, since the name already holds nothing. I only excuse that one error code; other errors still go to `note_failure`. Separately, `look_up` will fill `info->size` from `nFileSizeHigh`/`nFileSizeLow` for `NAME_REGULAR` entries. The test now expects a file of `SOURCE_SIZE` at `gamedata_city_3.dat` to be left alone, with the output going to `gamedata_city_4.dat`. So the naming logic probably uses this size to recognise a Melno save, which still needs checking.

The tests should cover both paths. After create, write and flush, closing without `keep_temp` must leave no file at the returned name. With `keep_temp` first, the file must stay with its five bytes. In both cases `remove_file` on that name must return true. The numbered-name test should also check that the Melno save keeps its size, that the output lands on the next number, and that no `.m2q-` temporary remains.